The Power Tab input and output streams each keep their own copy of the logic that turns a failure into the text returned by GetLastErrorMessage. The two copies can drift apart. I want one shared place that produces this message, with the same precedence and the same wording for both readers and writers, so that errors are reported the same way whichever stream hit them.

Today PowerTabInputStream and PowerTabOutputStream each define an anonymous StreamErrorText helper that maps wxSTREAM_EOF, wxSTREAM_WRITE_ERROR and wxSTREAM_READ_ERROR to text. Their GetLastErrorMessage methods then repeat the same steps. First the toolkit stream's error. Then a flag for a short transfer: truncated_ gives "End of file reached" and shortWrite_ gives "Generic write error". Then empty text for POWERTABSTREAM_NO_ERROR, and otherwise PowerTabArchiveErrorText. The only real difference is that flag and its wording.

I'll put one function next to PowerTabArchiveErrorText in the shared constants header. It takes the wxStreamError, the short-transfer text (empty when there was none) and the code, and keeps that order. The header now needs wx/stream.h for wxStreamError. The flag itself stays with each stream, and the stream passes in its own wording. Tests should pin the order: a stream error wins over a short transfer, which wins over the code, and no-error with nothing else gives empty text. The "No error" result when CheckState passes is unchanged.